When a client applies an inserted row whose values name none of the table's columns, the server quietly inserts a blank row with default values instead. It should reject such a record with an error naming the table, so that a bad change set does not become an empty row.

Today the Insert branch walks rc.newValues and looks up each key with fieldInfo. It skips any key whose column is empty, whose value is null, or whose column is already listed. If nothing is left, cols is empty and the statement becomes INSERT INTO … DEFAULT VALUES. That fallback is fine when the client sends real fields that are all null. It is wrong when the keys match no column at all, because a misspelled or foreign field set silently turns into a blank record. So I track whether any key maps to a column. If none does and newValues is not empty, I throw RowFailure with a bilingual message that names t.table.

I keep DEFAULT VALUES for two cases: every mapped value is null, or newValues is empty. An empty set is probably a deliberate "new blank row". The check runs before the SQL is built, so nothing gets executed. Tests should cover three cases: an insert with only unknown fields fails with that message, an insert with known fields that are all null still inserts, and a mix of known and unknown fields inserts the known ones.